The scale bar dialog is a process-wide single instance held in a function-local static. Its owner is whichever parent the first caller passes, and tests even pass nullptr. The dialog should instead belong to the main window it is made for, so that each shell has its own instance and tests no longer share one dialog between runs.

Today ScaleBarDialog(QWidget* parent) keeps a static QPointer and creates the dialog with whatever parent the first caller hands in. The tests in this file call it with nullptr, so the dialog may be an orphan, or it may be one left over from an earlier main window. One static also means every shell shares a single dialog. The other per-window forms are moving to lookups keyed on the main form, such as SheetForm(M()), SpatialCalibForm(M()) and TextSelForm(*f_.Main). So I'll have ScaleBarDialog take a TShell&. It should get the instance through shell.ToolWindows().Get<TdlgScaleBar>, with a factory that parents the new dialog to shell.Window(). I'm not keeping a QWidget* overload, because that would bring the ambiguous ownership straight back.

In InstallScaleBar, both the command handler and the eager hidden creation now pass shell. The header declaration changes with them. In these tests I pass *f_.Main, which assumes the fixture's main form binds to TShell&. That needs a check, though the other tests already pass it the same way. The tests still check LabelText(), which reads "50 px" when the image is not calibrated and "50 µm" once it is. Because the lookup goes through the fixture's shell, the test reads the very dialog the command just used.